Several parts of the program (settings saving and loading, the wave file reader and writer, the waveform playback loader, the log file handle) each make raw POSIX file calls themselves. Each keeps its own copy of EINTR retry loops, descriptor closers and stat checks. The settings code is a clear case: its atomic save and whole-file read depend directly on open, fstat, fchmod, fsync, rename and realpath. I want every file access to go through one shared layer, so that retry and error behaviour is the same everywhere and the code no longer depends on POSIX headers in every module. Settings behaviour must stay exactly as it is.

In the settings file today, ResolveTarget uses lstat and realpath to follow a symbolic link. WriteAll loops on write with an EINTR retry. CreateTemporary opens a temporary file with O_CREAT | O_EXCL and tries again while errno is EEXIST. FillTemporary writes the data, copies the old file's mode bits with fchmod, fsyncs and closes. A local SyncFolder fsyncs the parent directory. ReadWholeFile opens the file, fstats it, refuses anything that is not regular or is over maxSize, then reads 64 KiB chunks and closes by hand on each path. MakeDirectories uses stat and mkdir. The wave, waveform and log modules repeat the same retry loops, and the wave and waveform modules repeat the FdCloser struct.

My plan is to move all of this behind a shared platform/FileAccess.h and have each module call it. Within this file that means OpenFile with OpenMode::CreateNew or Read, StatusOf and StatusOfPath returning an optional FileStatus (with Kind, Size and Permissions), LinkStatusOfPath, ResolvedPath, WriteAll, ReadAt, SetPermissions, SyncFile, CloseFile, RenameFile, RemoveFile, MakeFolder, SyncFolder, ProcessId and ScopedFile. I could keep the local helpers and wrap only a few calls. That would still leave POSIX headers and duplicated loops in every module, so I am doing the full move, and the local WriteAll and SyncFolder go away.

ReadWholeFile gets a ScopedFile, which removes the manual close on the error paths. The read loop becomes positional. I keep an offset and call ReadAt for a whole chunk, and I treat a short result as the end of the file. This is only correct if ReadAt keeps reading until the buffer is full or the file ends, the way the old pread helper in the waveform code did. I need to confirm the shared version does this. If it can return short on its own, the loop would cut the file short. A file whose length is an exact multiple of the chunk size ends with a zero-byte read, which appends nothing and returns Read. On a read error or when the size goes over maxSize, text is cleared and Failed is returned, as before. The chunk size becomes a named constant, ReadChunkBytes, with the same 65536 value.

Several callers depend on errno surviving the wrapper calls. CreateTemporary checks errno == EEXIST after a CreateNew open. ReadWholeFile checks ENOENT to return Missing. MakeDirectories accepts EEXIST after MakeFolder. The "Cannot write" message uses errno after FillTemporary or RenameFile fails. So the wrappers must leave errno as the system call set it, and FillTemporary still saves errno across CloseFile. The fchmod of st_mode & 07777 now becomes SetPermissions(old->Permissions), so Permissions has to hold those same bits. The wave and waveform modules used to open with O_NONBLOCK so that a FIFO would not block the open. I need to check that OpenMode::Read still avoids blocking on a FIFO, because those callers rely on refusing one after the open.

Beyond this file, the wave writer's PWriteAll, the log handle's WriteFully and the O_RDWR | O_CREAT open all move to WriteAt and OpenMode::ReadWrite. Their close calls in destructors and their fstat-based size lookups also need converting.

Tests should check the following. A missing path gives Missing. A directory or an over-size file gives Failed with an empty text. Files of 65535, 65536 and 65537 bytes read back exactly. An atomic save through a symbolic link replaces the link's target and leaves the link in place. The replaced file keeps its old permission bits. A failed rename leaves no temporary file behind. MakeDirectories creates nested folders, succeeds when the folder already exists, and fails when a regular file is in the way.